When I want only the PostgreSQL server measurement from the list benchmark, I have to run the whole benchmark, with its file runs and writer runs, just to get the server ratios. I want a way to run the server line by itself and print only its ratios. That makes quick iteration on server-side list reading practical. It should also respect the quick mode.

Today main parses `--quick` and the folder, builds a temporary dir, and then goes into the full try block. That block sets up the file paths and the writer path and runs every measurement. The server line is produced by `server(quick, runs, ratios)`, which fills a QStringList of ratio lines. While I work on sending a batch's keys as one array on a server and reading server values natively, I keep needing that line alone. Waiting for the file and writer runs each time is wasteful.

The simplest fit is a `--server` switch, checked right after the temporary dir is made and before the try block, so no file paths are created. I pass quick ? 3 : 5 runs, which is fewer than the main 7/11, because a server run is slower. I print each ratio to `out` and return 2 when `server` fails, 0 otherwise. Whether `server` itself skips gracefully when no server is reachable still needs a look. I also document the new usage line in the header comment and put the `setupgrade.h` include back in sorted order.